TTML files that declare ttp:timeBase="smpte" with a fractional frame rate read their clock times at the wrong instant. At 29.97 frames per second the time code 00:01:00:00 means frame 1800, which is about 60.06 s. Today it is read as exactly 60 s, and the gap grows as the file plays on. Such files should be read as SMPTE time codes so that captions stay in sync with the video. Drop-frame counting is not wanted yet; those codes are read as non-drop.

Right now `TtmlTimeToMs` turns hh:mm:ss into wall-clock seconds. For the four-part form it adds frames divided by `EffectiveFrameRate()`, which is FrameRate times FrameRateMultiplier. That is correct for the media time base. Under smpte, though, the hh:mm:ss fields are labels that each count FrameRate frames. The true frame number is seconds times FrameRate plus frames, and that count runs at the effective rate. The multiplier has to apply to the whole value, not only to the frame part. `RatesOf` never reads timeBase, so nothing can tell the two cases apart. I'll add a `Smpte` flag to `TtmlRates`, set it in `RatesOf` when the trimmed timeBase value is "smpte", and document it in the header.

In the clock branch I'll hoist `frame` so it starts at zero and survives past the four-part block. Sub-frames get added to it as they are now. Under smpte the result becomes (seconds·FrameRate + frame) / EffectiveFrameRate. Otherwise it stays seconds + frame / EffectiveFrameRate, which for three-part times is simply the seconds, as before. I'm applying smpte to three-part and fractional-second clocks as well; with a multiplier of 1 nothing changes. Offsets such as 360f are left alone. Drop-frame stays unhandled, and I'll note that in the header comment.

Tests: with smpte, frameRate 30 and multiplier "1000 1001", 00:01:00:00 should give 60060 ms. The same file without timeBase should still give 60000. A frames-and-sub-frames case should also keep working.